Which file extensions name which picture format, and which writer each format goes to, is decided in more than one place, and the places disagree. The Save as picture code keeps its own list of BMP, JPEG and PNG with its own extension parsing. The image saving code keeps another list that also knows SVG and PDF and accepts ".jpe". So the same file name can be a picture to one path and unknown to the other. The program should have one answer for every name. It should keep writing .bmp, .jpg and .png by default, and a drawing name must never be written as a picture.

Today this file carries a private table, `Formats`, with one row per `TPicFileFormat`: BMP, JPG and PNG, each with the extension written for it and the writer name handed to `WriteImage`. `RowOf` searches that table. `ExtensionOf` takes the last path component and cuts from its last dot. `PictureFormatOf` lowercases that, maps ".jpeg" to `pffJPG` by hand, and otherwise matches the table. The image saving code has its own `PictureFormatForExtension`, which goes through `QFileInfo::suffix`, also knows "jpe", "svg" and "pdf", and filters the drawings out again in `ImageFormatForFile`. These are two tables and two ways of finding an extension, so they can drift. ".jpe" is already a JPEG in one of them and an error in the other.

The picture formats now get one shared table that every caller reads. Each row has a `Name`, a list of `Extensions` and a `Drawing` flag. `PictureFormatOfFile` finds a file's row and `PictureFormatNamed` finds a row by its exact name. `ExtensionStart` gives the position of the extension's dot, or -1 when there is none. In this file I drop `Formats` and `ExtensionOf`. `RowOf` becomes a switch from the three codes to `PictureFormatNamed("BMP"/"JPEG"/"PNG")`. I keep the codes as the key because `SavePictureAs` still derives the dialog's `FilterIndex` from the code, and the filter strings stay as the user has always seen them. `SavePictureToStream` passes `row->Name` straight to `WriteImage`, so the writer's name is the row's name and there is no parallel string to keep in step.

I could extend the local table with SVG and PDF, or give the shared rows a `TPicFileFormat` field. I don't want either. The drawings have no code here: they are drawn from the barcode, while this path only ever holds a finished `QImage`. So `PictureFormatOf` looks up the file's row and then returns whichever of `pffBMP`, `pffJPG` and `pffPNG` maps to the same row. A .svg or .pdf name falls through to `pffError`, which keeps a drawing name from being written as a raster file.

`PictureFormatExt` now takes the first of the row's extensions and puts a dot in front. The default written extension therefore depends on the order within each row. The JPEG row has to list "jpg" before "jpeg" so that saving without an extension still appends ".jpg". I still need to look at that ordering in the table. The "no extension given" test in `SavePictureAs` moves to `ExtensionStart(name) < 0`. A bare trailing dot, as in "code.", counts as an extension before and after, so nothing is appended. A name whose last component has no dot, such as "dir.png/code" or "a.png/", gets the default extension appended as before.

Matching is case-insensitive, as `toLower` made it before. ".jpe" stops being a JPEG anywhere, which is a small change for the image-saving path, while here it was already an error. The image saving side has to drop its three helpers too. `WriteImage` should accept any row that is not a `Drawing`, and `SaveImageAtomically` should refuse a drawing extension with the same "unknown picture format" message. Callers of the removed helpers elsewhere probably need moving to the shared lookups.

A test should pin down how file names map to rows. It should cover mixed case ("photo.Jpg", "CODE.BMP"), several dots ("a.b.jpeg"), a dot only in a directory, a trailing slash, an empty extension, a hidden-file name like "out/.png", and unknown ".jpe" and ".gif". Each case should check both the dot position and the row. A second test should write every row with its own writer and check the leading bytes, and should confirm that names are exact, so "jpeg" names no row.